The guard service's window is created in the shared runtime folder like every other window. That folder is sticky and writable by everyone, so any user's program that starts first can hold the service's title and receive the commands meant for the service. The service's window should only ever be held by root. It should live somewhere only root can write. A non-root program must get a clear refusal when it tries to create it. Ordinary users must still be able to send commands to it, and other windows should behave exactly as they do now.

Today `WindowEndpoint::create(title, folder, requestTimeout)` treats every title the same. It builds the socket path straight from `folder` and calls `ensureFolder(folder)`, which makes the folder with `SharedFolderMode` (01777) when it is missing. It then takes the title lock and binds. So the service's socket sits beside everyone else's in a folder any user can write. The first program to take the title holds it, whoever runs it.

I want the service's title to map to its own folder, "service" under the runtime folder, owned by root with mode 0755. Only root can then bind there, and everyone can still traverse it to connect. The parameter becomes `runtimeFolder`, and the real folder comes from `windowFolder(runtimeFolder, title)`. That keeps the path rule in one place, shared with the sending side. `isRootWindow` decides which branch runs: root windows go through a new `ensureRootFolder`, and all other titles keep calling `ensureFolder` as before.

Checking the sender's credentials alone would not be enough. The sender side will check `SO_PEERCRED` in `connectTo`, but without a root-owned folder another user could still create the service's socket first and block root's endpoint. I also want a non-root caller to fail early with a readable message rather than at bind, so `ensureRootFolder` checks `geteuid()` first. It then makes sure the runtime folder exists and opens it as a descriptor. It creates the leaf with `mkdirat`, accepting `EEXIST`. It reopens the leaf with `openat` using `O_NOFOLLOW | O_DIRECTORY`, so a link put in its place is rejected instead of followed. Ownership is checked with `fstat` on that descriptor, not on the path. If the folder exists but belongs to another uid, creation is refused with a message naming that uid. Finally, `fchmod` sets the mode to 0755, which corrects a mode narrowed by umask or one left loosened. The leaf name is taken after the last '/', which holds because `windowFolder` simply appends "/service".

Beyond this file, the header comment and parameter name change, and `connectTo` must resolve the same folder and drop connections to a root window whose peer uid isn't 0. The existing round-trip test expecting the socket directly in the runtime folder needs its path updated to the "service" subfolder.

A new test runs only as root and pins down the behaviour:
- An unprivileged process cannot create the service's window, either in a fresh folder or while root holds it.
- Root's folder has owner 0 and mode 0755.
- An unprivileged sender can still post a command that root's endpoint serves.
- After chowning the folder to another user, root's create is refused.
- An endpoint bound there by that user receives nothing from a sender.